When the Vorbis library refuses the encoder settings chosen for the Ogg output, the encoder fails every sample with VFW_E_RUNTIME_ERROR but gives no reason. Whoever records only sees a generic runtime failure and cannot tell that the channel count, sample rate, quality or bitrates are the cause. The failure should come with a readable message that names the refused settings (channels, rate, and either the quality or the minimum/average/maximum bitrates) and tells the user to choose other Ogg settings.

Right now StartStreaming calls m_analysis.Open with the output format. When the library refuses, it returns S_FALSE and keeps nothing about why. Receive then sees that m_analysis is not open and returns VFW_E_RUNTIME_ERROR with no error text. The refusal is only detected at StartStreaming, but the only place the caller gets an HRESULT back is per sample in Receive. So the explanation has to be built when the refusal happens and reported when samples fail.

My plan is to store a std::string m_refusal on the filter. StartStreaming clears it on every run and fills it only when Open fails. Receive passes it to SetErrorInfo before it returns VFW_E_RUNTIME_ERROR. I build the text in StartStreaming because the VORBISFORMAT is already in hand there, which saves looking the format up again on each sample. The message covers the channel count and sample rate. For the settings, IsVorbisQualityMode picks between showing the quality or the three bitrates. snprintf into a fixed buffer is enough for a float and three ints. Clearing the string at the start of each run keeps an old reason from leaking into a later successful run. m_refusal is read in Receive and written in StartStreaming, both under m_csReceive, so it belongs in the list of members that lock guards. The header comment needs the same update, plus a note that m_layout and m_rateHz change only with the connection.

The existing test configures -1 for quality and all three bitrates. That should take the bitrate branch and produce "-1, -1 and -1 bit/s". The test should clear the error info before Send, expect VFW_E_RUNTIME_ERROR, check that the message contains that substring, and check that no packets were written.